Several places in the platform code each loop around read(2) by hand to retry after EINTR. They also repeat the fill-until-end loop. The registry file reader is one of them. These copies should behave the same way, so that a fix in one applies to all. The registry reader should keep its size limit and its error reporting.

Read in the registry file source loops over ::read only while a call fails with EINTR. It retries when the result is negative and errno is EINTR, records errno in error on other failures, and adds n to total_. Once total_ goes past MaxRegistryFileSize it sets error to EFBIG and returns -1. The copy stream, the file sniffer and this reader each have their own version of that retry. I'm putting one EINTR-retrying ReadSome into RegularFile, next to the open helpers. This reader calls ReadSome and keeps only its own bookkeeping. I'm not pulling the retry into a member helper, because that would give us one more copy.

ReadSome returns -1 only with errno set, so reading errno afterwards still gives the right error. The EFBIG check still runs after total_ is updated, so a read that crosses the limit fails the same way it does now. The class still needs RegularFile.h included, which probably needs checking. A test should pin down that a file over MaxRegistryFileSize yields EFBIG, and that a file of exactly that size reads successfully.